Each lap in the main window adds points to the chart's lines, and every point added invalidates the chart. That work should still reach the screen as a single redraw per lap, not one per point. Nothing checks this today, so a change that makes the chart draw several times per lap would go unnoticed and slow long runs.

A lap goes through LapClick and adds a point to each line of Chart1. Each add invalidates the chart. On the first lap each line gets two points, so there are at least four invalidations; on later laps there are at least two. What matters for cost is how many of those invalidations turn into an actual draw. I want exactly one draw per lap once the event loop has run, whatever the number of invalidations. I would rather not wrap the lap in some suspend-updates bracket in the window code. The adds should keep invalidating as they do, and the merging belongs to the chart's paint scheduling, so every caller gets it.

To test this, the chart needs to report how often it was invalidated and how often it drew. I expect to expose InvalidateCount and DrawCount on TChart and include Chart.h in the test. The test starts the run and processes events first, so the start-up paint is not counted. Then, for three laps, it advances the clock, clicks Lap, processes events, and checks two things. The invalidation count must grow by at least four on lap one and at least two afterwards, using a lower bound so other invalidations don't break it. The draw count must grow by exactly one.